The tarvel-shm tool's number handling depends on the C locale. If the process locale uses a comma decimal separator, reals print as "0,46" and a value like "1.5" is not accepted, while values like "0x10" or "1e999" are. Reals should always print with "." and in the shortest form that reads back exactly. Input should count only if the whole text is a plain decimal number in range.

Two other problems come up when opening a section. An object still being initialised ends with the generic failure status instead of the time-out one. The open failure message gives only an error number and no reason.

Right now `Real` prints with `snprintf("%.*g")` and tries each precision from 1 to 17, keeping the first form that `strtod` reads back as equal. `Set` parses doubles and extendeds with `strtod` and takes the value if the parse ended exactly at the terminator. Both calls follow `LC_NUMERIC`. Under a comma locale the output changes and dotted input fails. `strtod` also accepts hex forms. Because errno is never checked, an overflowing "1e999" becomes infinity and gets written to shared memory. The profile reader and the coefficient loader have their own copies of the same `strtod`/`strtoll` calls, the profile reader's `GetInt` and `GetDouble` with their own end-pointer and errno checks and the coefficient loader with none.

I'd rather not patch each caller with a locale switch or more errno checks. Instead I'll add one small shared set of decimal helpers and route every caller through it. `ParseReal` and `ParseInteger` accept a whole, in-range text and nothing else, returning an empty optional otherwise. `LeadingInteger` keeps the lenient, `strtoll`-style behaviour that `GetProfileInt` relies on, clamping on overflow. `FormatReal` gives the shortest round-tripping form with "." in every locale. This tool then only needs `Real` to call `FormatReal`, and `Set` to write only when `ParseReal` gives a value. Non-finite values still go through the existing `isfinite` branch first, so "null", "nan", "inf" and "-inf" output stays as it is.

There are also two open-path fixes. `TARVEL_SHM_ERR_BUSY` should map to exit 3 next to the time-out, since both mean "try again later". The header comment should say so. The open failure message should add the text from `tarvel_shm_open_error()` after the error number. I still need to check that this returns a usable string for every failing code.

Tests should pin the helpers first. For `ParseReal`: "1.5", "-2e3", "+7" and ".5" are accepted, and "+-1", "", "1,5", "1.5x", "0x10" and "1e999" are rejected. For `ParseInteger`: "9223372036854775808" is rejected but INT64_MIN is accepted. For `LeadingInteger`: it takes a leading "-12" from "  -12abc", gives 0 for "abc", and clamps at INT64_MAX. `FormatReal(0.46)` should give "0.46", and `0.1 + 0.2` should read back exactly. At the tool level, a rejected real must not be written, and a busy object must exit 3.